Each item in the model holds two separate owner pointers, one for its owning class-like type and one for its unit. They can disagree, and a member could name a unit that is not its class's unit. I want an item's owners kept in one place, so that a member's unit always follows from its class and each item carries less memory.

Today TItem has two public fields, OwnerCIO and OwnerUnit, and callers assign them directly. In this file, NumberList, the variant-part branch of NumberMembers, and FinishModel all set both fields or just OwnerUnit. Nothing ties a member's OwnerUnit to its class's unit. The header is changing to store a single owner_ pointer with an owner_is_cio_ bit. Reading is done through OwnerCIO() and OwnerUnit(). OwnerUnit() walks up through the class chain, so a member's unit is its class's unit. Writing goes through SetOwnerCIO and SetOwnerUnit, so every assignment here has to become a setter call.

Order matters. Each member gets SetOwnerCIO before SetOwnerUnit, and SetOwnerUnit does nothing once a class owner is set. The unit passed for a member is therefore ignored, and that is intended. Separately, SetOwnerCIO(nullptr) does nothing on an item that has no class owner, so it cannot wipe out a unit that was set earlier. For a CIO in FinishModel, only SetOwnerUnit applies. Tests should check that a member reports its class's unit, including when the unit is reached through a nested class. They should also check that the CompareItems tie-break by unit still orders members correctly.